calendrino-cli can export anniversaries as text, CSV, JSON or iCalendar, but it cannot produce a printable calendar. Users want a PDF made for printing, one page per month. They want to choose the calendar's year and to pick US Letter instead of A4 paper.

The checked command line is held in the Options struct. Its Format enum knows only Texte, Csv, Json and Ics, so parsing and dispatch have nowhere to route a PDF request. I add a Pdf value to the enum and two fields next to the existing ones. The first is an optional annee, left empty so that the runner can fall back to today's year from the releve rather than the parser guessing it. The second is a bool papierLettre. A bool is enough because the paper choice is only a4 or letter. I prefer it to a separate enum in this header, and the runner maps it to the exporter's own Papier type.

Other places have to follow. The parser must accept "pdf", "--annee" (1 to 9999) and "--papier". It must refuse both new options outside pdf, and refuse "--prochains" with pdf. The runner must reject PDF output on a terminal when there is no "--sortie", and the help text needs updating. Tests should pin these rejections and the default year.